A device that is pulled while it unpacks its ".lzma" file is recorded and shown as passed, even though it never took the firmware. It should instead fail as unplugged, with a message that says so. The exception is a device of the same kind that comes back into the same port within the restart wait: that is the unit restarting to apply its update, so it should still pass and not count as a new arrival.

The counters are also wrong for retries. A unit that fails and then passes on Retry failed is counted twice. Counters should count units, not attempts, and report both a first-pass and a final yield.

While a stop waits for a silent device, the unit's slot should keep showing the current repeat. The window's closing message should explain the wait too.

Today a departure during the pause after the last ".lzma" file is treated as harmless. The test for it has a device depart at 4000 ms and expects a "passed" record, a kPassed end event and one passed unit. That pause runs from about 2.5 s to 10.5 s, while the device is still unpacking. A pull there means the firmware was probably never applied, so recording it as passed misleads the operator. But a device also drops off the bus when it restarts to apply what it unpacked, so "gone" alone cannot mean "failed".

The verdict I want is unplugged, with the message "unplugged while the device was unpacking res.lzma". The only exception is a device that reappears in the unit's port within the restart wait. Matching on the path will not work, because a restarted device can enumerate under another path. I match on the port instead, for a device with the same manufacturer, product, vid and pid. Such a device has to be folded into the existing unit rather than raised as a new arrival, so the arrivals count stays at one. The station code that handles departures and arrivals needs a close look to make this hold.

I turn the single test into a parameterised one with four cases. In NeverBack the unit fails as unplugged. In BackDuringThePause the device returns at 6 s, still inside the pause, and the unit passes. In BackWithinTheRestartWait it returns at 40 s and passes. In BackTooLate it returns at 90 s and the unit fails as unplugged. In that last case I don't assert the arrival count, because the late device may show up after the station has already ended. Each case also checks the record's messages against the end event's messages, and checks that the failed counter is 1 exactly when the unit was unplugged.

The tally has a related flaw. StationTally::Ended bumps a counter on every call, so a unit that fails and then passes on Retry failed adds one failure and one pass. I key the tally by unit and keep each unit's first and last state. Started marks the unit as running, so a unit being retried has no verdict until it ends. Counters then tallies units by their last attempt. Units still running are skipped, and unplugged counts with failed. First-pass yield counts only the units whose first and last attempts both passed. Pace moves to per-unit end times, with a unit threshold plus a minimum time before any pace is shown. To pin the retry behaviour, I add a station test: one device refuses the 0x3300 status seven times, which is a failure, and another passes. After the first run, failed is 1. After the retry, passed is 2, failed is 0, and the yield text reads "50% first pass, 100% final".

For stopping, the existing test with a silent device already checks StoppingText. I add checks on the window's closing text, which carries the same count and wait as StoppingText, and on the slot's activity, "no answer — repeat 2 of 7". When there is no second stop, I let 3000 ms pass and expect "repeat 3 of 7". That shows the slot keeps following a stopped unit's repeats instead of freezing.

Elsewhere, the display needs to list failed, unplugged and cancelled units ahead of running ones on a short terminal. A plain log line should also say "unplugged" for an unplugged unit. Both have their own tests in other files.